The test fixture for game commands is still called TestLibrary, and its library() method returns a GameLibrary. The game code now takes a launcher-services bundle instead, so these names are misleading. The fixture should be named after the launcher it models, and it should hand out that bundle so the tests read consistently.

Today TestLibrary::library() builds a GameLibrary. Its game_dir resolves a slug under root, or errors with "bad slug" when core::is_valid_slug rejects it. make_state returns a shared TestLibrary holding root and the discord_rpc switch. The header include has moved to games/launcher_services.h, and commands like launch_game, uninstall_game and FolderOpenings::open_game_dir take a LauncherServices. The fixture therefore has to follow: rename the struct to TestLauncher, rename the method to services(), and return LauncherServices.

I could keep the old method name and only change the return type. But library() returning something that isn't a library would confuse readers, and the header comment already calls it "the launcher around the game commands". Behaviour stays identical: the same game_dir lambda and the same captured root. Every call site in the folder, stop and launch tests needs updating from state->library() to state->services() and from TestLibrary to TestLauncher. The existing tests already pin down the behaviour, so no new test is needed. I should just check that the build succeeds and that the bad-slug case still answers the same.